The bus monitor tests depend on wall-clock time. One test waits about 150 ms of real time for the view's refresh timer to come. Another builds the list box outside the shared test fixture, so it runs on the real clock rather than the fixture's clocks. This makes the suite slow and possibly flaky on loaded machines. The tests should be deterministic and should not sleep or rely on real elapsed time.

Today ABurstOfLinesIsOneUpdateOnceTheIntervalHasPassed writes 500 lines and then calls QTest::qWait(150). The only purpose of that wait is to let the tmrShowLines timer fire, after which it checks that the interval has not yet passed on the program's clock. That puts a real 150 ms delay in every burst. It also makes the test depend on the event loop delivering the timer within that time. I would rather trigger the timer directly: find it on the list with support::FindTimer by its object name, fire it with support::Fire, then call processEvents so that anything it posts is handled before the assertions. The expectations themselves (ranges, paints, ListCount) stay as they are. Once the wait goes, QElapsedTimer is no longer needed, so that include can go too.

ScrollsByWholeRowsAndChoosesByClickAndKeys is a plain TEST. It builds a SpyListBox with no fixture, so the view's interval runs on the real clock. If I alias SpyListBoxTest to support::Fixture and make it a TEST_F, it runs on the fixture's clocks and the interval passes at once. I should check that the fixture's setup does not disturb what the test does with scrolling, clicks and keys. A useful check is that the test still fails if the first timer fire causes an update too early.